When a window is picked from the Windows menu, it should come back into view every time. Today picking it only makes it the active window. If its content or frame is hidden, or it is minimised, it stays out of sight, and the user has no way to get it back.

ListWindows builds one checkable action per MDI subwindow, and the action's triggered handler only calls FMdi->setActiveSubWindow(sub). Activation alone does not undo hiding. A subwindow whose frame has been hidden stays hidden. Probably so does one whose inner widget was hidden on its own, which some stations do with their own Hide commands. A minimised frame stays an icon. The editor's frame now keeps minimise and maximise buttons and no close button, so minimising is a real path and the menu has to restore from it.

I want one helper that the lambda calls. It shows the inner widget if that is hidden. It calls showNormal when the frame is minimised and plain show otherwise, so a maximised window is not knocked back to normal size. Then it activates the window. Keeping this as a named method lets other callers reuse it. A test should clicking the Windows menu item of a minimised editor, and of a hidden one, and check that each comes back visible and active.